On the PELLO page, the Autogain and Denoise buttons of the microphone and instrument strips look usable from the moment the page opens. That is true even while the device has not answered any read yet. Pressing one in that state does nothing, because a measurement needs the device's answers and is not started before them. The buttons should show disabled until the page's first successful read of the device. From then on they should stay enabled, even if later reads fail. Compress and Mute should stay usable throughout. A device at 96 kHz that answers late should still get its inputs locked at that first answer.

Today each input strip wires up the onClick handlers for autogain, denoise and compress in its constructor, and nothing there reflects whether the device has been read. The page's poll steps call followSampleRateOfNewTree in treeBound, once the tree is built from the first synchronisation that succeeds. A measurement is already refused before that point, and the page shows the refusal through the measurement banner. The buttons, though, give no sign of it, so the state the user sees does not match what a click will do.

My plan is to disable Autogain and Denoise in the InputChannelPanel constructor and add an enableMeasurements method that turns them back on. The page calls it for microphoneStrip and instrumentStrip in treeBound, just before followSampleRateOfNewTree. treeBound runs just after buildTree brings the tree into existence, so this is the natural point. It runs before the 96 kHz logic, so a late-answering 96 kHz device gets enabled buttons and the lock together. Denoise then sits under the lock's cover but is still enabled, and it stays enabled once 44.1 kHz uncovers it. I considered having the enabled state follow the isLive check on every tick. I rejected it because later read failures should not grey the buttons again. The spec is "from the first answer on", and the tree keeps its values across errors anyway. I keep this separate from setDspLockedForHighRate so that the lock's cover and enablement don't fight each other.

Tests should cover several points. Both strips' Autogain and Denoise are disabled at construction and during failing ticks, and enabled after the first answer. They stay enabled through injected AudioControlRequestGet faults and after those faults clear. Compress and Mute are enabled throughout. A 96 kHz device becomes locked and enabled at its first answer, and is unlocked but still enabled when it is moved back to 44.1 kHz. A screenshot check can confirm that Denoise's text is not drawn at full text colour before the first read and is drawn after it.